When the program is installed for every user, its folder is read-only, so writing the memory slots (Ctrl+R) or editing RUVO.INI (Ctrl+I) fails. Each user needs a working settings file of his own. Until he first changes anything, the shared copy beside the program should still be what is read.

Today settingsPath builds one path, the program folder plus "/RUVO.INI", and it is used for reading, writing and editing alike. In a system-wide install that folder is not writable, so writes fail and xdg-open opens a file the user cannot save. I'll split the path in two. settingsPath becomes the file that is written and edited: the program folder's copy when that folder passes access(W_OK), otherwise the user's RUVO.INI under $XDG_CONFIG_HOME/RUVO or ~/.config/RUVO. A new settingsReadPath returns the user's copy once anything exists at that name, and the program folder's copy otherwise. I test writability of the folder instead of trusting install conventions, because a program kept in its own folder or installed for one user should keep its file beside it.

INIFOpn switches to settingsReadPath. INIFEdt_Click copies the program folder's file into the user folder before launching the editor. That copy is made only when nothing, a dangling link included, sits at the user path, so an existing copy is never overwritten. The user folder is made with mkpath, and if it cannot be made, the following write reports its own error. The header comment has to describe where the file now lies. A test should make the program folder read-only and check three things: reads come from the program folder's copy, the first write or edit creates the user's copy, and later reads use that copy. The environment variable needs setting and restoring around the test.